The date-text fuzzer covers EXIF-style dates, the decimal field reader, file-name dates and folder-name dates. The new readers that report the year a text states with a day that does not exist, such as "2023:02:29", are not covered yet. Their results should be fuzzed so they stay within range and never contradict the date readers.

The fuzz target passes the same text to each date reader. For every reader it checks that the call does not crash and that any date returned is usable. For file names it also checks the source and that the score lies between 60 and 75. Two new readers now exist. filenameStatedYear gives the year that a name states with an impossible day. exifStatedYear does the same for an EXIF or XMP date text. Neither is fuzzed, even though both reuse the pattern matchers and field reading on arbitrary input.

I'll add checks right after the file-name candidate block. The ranges come from the code itself. exifStatedYear rejects any year before 1901, and a four-digit field caps it at 9999. For file names I'll accept 1900 to 2099, on the probable assumption that the filename patterns only admit years in that span. The more useful property is that the two readers exclude each other: a stated year means no date. So filenameDateCandidate must be empty whenever filenameStatedYear returns a year, and parseExifDate must be empty whenever exifStatedYear does. The header comment at the top of the fuzzer should also list the new readers.